Choosing a menu item does nothing today: the menu event handler throws away the category and item. Menu selections should reach the windows so their commands run. Menu items should also enable or disable correctly as the user interacts, so the menus match what is actually possible.

Right now Do_Menu_Event casts menu_category and menu_item to void. It opens and closes the interaction bracket with SV_Begin_Interaction and SV_End_Interaction, then calls Road_Update, but no command ever runs. Handle_Host_Event dispatches events, but nothing keeps menu item states in step with what the user does. I'll pass the selection to the window menus as a single command number, menu_category plus menu_item. I'll call it inside the bracket so any changes it makes are handled the same way key and mouse work is. The full command table is still pending. A TODO pointing to issue 20 records that it will cover the commands the window's menus lack. I'm not building that table here.

Enable state can change after a mouse down, a key, a char or a menu event. So at the end of Handle_Host_Event I refresh the menus for those four kinds only. Releases and scroll bars skip the refresh, since nothing listens to them yet. Startup needs the same care: install the menus after Main_Init and update them once after the start layout opens. Tests should pin two things: that a chosen item reaches the right window command, and that menu enable states change after a keystroke.